The download engine tells only the window what happened. The command-line front-end and the tests cannot learn whether a run finished, was refused, was cancelled, got no reply, lost the port or line, or hit a bad block. They also cannot see which request the engine is waiting on or how far programming has come. The engine should report each command's result, its current phase, block progress, elapsed programming time and port errors to whatever front-end hosts it, on every exit path. Separately, a handset that ACKs a short download-mode set-up request twice should not wreck the download.

Today a command's life is one flag, m_bActive. BeginCommand sets it, but OnRun calls BeginCommand only after the bin-file check and SetupRange have passed. Several places clear it with no record of why: Advance on DL_INFO, the version refusal, ToDmStep's to-DM-only finish, the TM_REPLY/TM_VERSION expiry, EndDownloadOnBadBlock and StopDownloader. The early refusals in OnRun and SetupRange never enter a command at all. All the caller gets is a message box and log lines. So a front-end that is not the window has nothing it can read.

I want a command to open with what it is and close with exactly one outcome. BeginCommand moves to the top of OnRun, ahead of EnsureLink and the file check. That way "first, select right bin file", a cancelled font dialog and a failed CheckRange each close the command they belong to: Refused, Declined and Refused. Each point that cleared m_bActive now calls EndCommand with its reason: Completed, Declined, NoReply, ReadError, LineBroke. OnRxPacket tests the open command instead of the flag. Alongside that, every request that arms a reply timer enters a named phase (Version, ToDm, DmOffline, DownloadMode, Module, Erase, Programming, Jump). BeginProgramming and ShowBlockProgress send block progress, and ShowElapsedTime sends the elapsed milliseconds before formatting them. Progress carries the block index, the count, the block address and bytes so far (index × 4096). ShowBlockProgress already computes the address, so I hoist it into a local and the status text and the event agree.

Port failure needs care. StartDownloader's open failure, and the case where the receive thread is still there, both report a port error and end the command as PortFailed. The window's own flow still runs on to its reply timer, which will later try to end the command as NoReply. EndCommand probably has to keep the first outcome and ignore the later one; that needs checking where it is defined. Likewise OnCommBreak ends with LineBroke before StopDownloader runs. StopDownloader's pile of resets folds into one StopAwaiting so it cannot drift from what BeginCommand clears.

Paired calls are easy to leave half-done. Today the erase wait calls BeginWaitCursor/SetCapture and later the opposite pair in two places, and every baud change suspends and resumes the receive thread by hand. I hold the erase wait in an optional guard that is emplaced and reset. I wrap the suspend in a scope hold, so an early exit cannot leave the cursor captured or the thread suspended.

The jump settle generalises. The 200 ms pause used before the final jump becomes Settle, and the flag becomes m_bSettling. Advance probably settles before the short module set-up requests (m_nDlStep < STEP_ERASE) too, since a doubled ACK of a few-byte request can arrive after the next request leaves. When the drain timer fires, it sends the final jump if the step is STEP_WRITE and otherwise runs DloadStep. OnUnmatchedReply's message now says "last request". OnEarlyReply must not treat an answer as out of step while m_nDlStep is still STEP_START. Nothing in download mode has been acted on then, so such a reply answers the mode switch.

Tests should pin down several things. Each exit path yields exactly one outcome, including a port failure followed by the reply timer. Progress runs from block 0 to the block count with matching bytes. Phases follow the request order. A second ACK of a set-up request during the settle is logged and ignored. A stray before the first download-mode request does not end the run as out of step.